The item-editing operations (selecting a cell, pasting at the selection, removing the selected item) are moving off the character session into their own item-editing model. The benchmark that builds a large undo history still calls the old session methods. It has to drive item edits through the new model so it keeps building and keeps exercising the same paste and remove steps.

Today `LargeHistory` loads the large file into a `ui::CharacterSession` and calls `session.openItems(false)`. Its step cases then call `session.selectCell`, `session.putAtSelection` and `session.removeSelected`. Those item operations are leaving the session for `ui::ItemEditModel`, which is built from a session plus the same false flag. The tests that change alongside this already use `items->selectCell`, `putAtSelection`, and `takeOutItem(items->selectedItem(), ...)` in place of `removeSelected`, so this benchmark should follow the same pattern.

The model can only be built once `session.load` has succeeded, and `open()` may return early. So I hold it as a `std::optional<ui::ItemEditModel>` and `emplace` it after the load. That mirrors the undo-history test fixture. I declare it after `session` so it is destroyed first, since it follows the session. The remove case passes `selectedItem()` straight through. The benchmark never checks it for null, so whether `takeOutItem` accepts a null pointer probably deserves a look. The work per step should stay comparable to before: one select plus one paste or one remove, each recorded as an undo step with the same label.